The lambda passed to std::any_of in OspfDatabase is hand-wrapped onto extra lines, with its body pushed far to the right. This differs from how the project's formatter lays out such calls. The code should be brought into the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In OspfDatabase, onEthernet is computed with std::any_of over links. The lambda checks whether catalogue.KindOf(dev, row->name) equals net::InterfaceKind::Ethernet. The arguments are split across lines, and the lambda is aligned under the opening parenthesis. The project's formatter probably wants the lambda opener kept on the call line and its body indented one block. The same kind of reflow is happening in the lab-properties test code: single-statement if/else moved onto their own lines, a short call joined back onto one line, a long any_of broken after the equals sign. So this is a formatting pass, not a fix.

I only reflow the statement. The predicate, the captures and the later use of onEthernet to append the Net Link States area header stay exactly as they are. No test needs to change. The existing OSPF database output tests should pass unchanged, and that confirms the behaviour is the same. Running the formatter check over the file is the real verification.